The masked name field in the New Project dialog is awkward to use with a real mouse and keyboard. Clicking past the typed text, or anywhere in the still-empty field, should put the caret right after the text typed so far. End should go to the same place. The underscore key should enter a real underscore, even though the mask shows underscores in its empty places. Otherwise people land mid-field or can't write names like "pk_type". I want a test that drives this the way a user would, with real clicks and keystrokes rather than messages sent straight to the edit.

The fixture already builds a parent window and a `CTestClipboardEdit`. It can read the text back and tap a virtual key through `Keys`. The existing tests feed characters as `WM_CHAR` messages. That never exercises what a click does to the caret, and it never goes through Shift for a character like the underscore. The bugs people hit come from real input, so the test has to produce real input.

I need three small helpers. The first types a character the way the keyboard does. `VkKeyScanA` gives the virtual key, and the high byte says whether Shift is needed. When it is, Shift is pressed around the key, otherwise the key is just tapped. This matters for '_', which on common layouts is a shifted key. A test that skipped Shift would type a minus and miss the case. The second helper is a left click at a client point of the edit. It uses `SendInput` with absolute coordinates scaled by the screen metrics, and pumps until idle between press and release. That way the edit handles the button-down, where the caret is placed, before the button-up arrives. The third reads the caret: the selection start when start and end match, and -1 when there is a real selection, so a stray selection fails the check instead of passing by accident.

The test uses the dialog's mask, "LAAAAAAAAAAAAAA" with fifteen underscores as the prompt. The steps are:
- Click near the right edge of the empty field: the edit should have focus and the caret should be at 0.
- Type "pk": the text reads "pk_____________".
- Click past the text again: the caret is at 2. This click goes slightly to the left of the first one so the two clicks are never read as a double click and don't select a word.
- Type '_', 't', 'y': the text reads "pk_ty__________".
- Click at the left edge: the caret is at 0.
- Press End: the caret is at 5.
- Type "pe": the text reads "pk_type________".

The hard edge case is that a typed underscore looks exactly like a prompt place. If "end of the typed text" were found by scanning for the last character that differs from the prompt, the caret after "pk_" would stop at 2. Typing past an underscore would break the same way. So the edit probably has to know which places were actually filled, not infer it from the characters. The click handler and the End handler both need a look so they clamp to that same position. The underscore key also needs checking, so it is taken as input for an 'A' place rather than being dropped as the prompt character.

I'd rather pin this down with real input than with direct `WM_LBUTTONDOWN` and `WM_CHAR` messages. The default edit sets the caret from the press, and the mask logic has to run after that. Only ordering the real press and release shows whether the clamp survives.